The two help windows decide about their page arrows separately. Game help exposes a single yes/no for "arrows active", and map help exposes nothing at all. The tests can't tell whether each arrow is usable on its own, or whether turning past either end wraps and updates the counter.

Since turning wraps, no page should ever lose just one arrow. Game help should offer both arrows from two unlocked pages and neither below that. Map help should always offer both, with a single page turning onto itself.

Each arrow's state should be checkable on its own, and the tests should cover wrapping at both ends.

Today game help has `ArrowsActive()`, which returns `PageCount() > 1`. `LoadPages` uses it to pick white or the disabled tint it reads from the `a21_wall` config, and `Control` adds `g_next` and `g_prev` to the input list only when it is true. Map help keeps all three of its buttons in one `g_buttons` vector, always takes input on them, and has no query for its arrows. So the same idea, which arrows are in use, is coded twice in different shapes. A single bool also can't express "previous only" or "next only". That is correct given wrapping, but nothing states it or tests it.

I'd rather not keep the bool and bolt one onto map help. Instead I'll put a small per-direction `HelpArrows` value into the shared help pages code, with `HelpArrowsFor(count)` giving both arrows from two pages and none otherwise. Next to it go `TintHelpArrows`, `HelpArrowDisabledColor` and `ControlHelpButtons`, so both windows tint arrows and filter their input the same way. Game help's `Arrows()` becomes `HelpArrowsFor(PageCount())`. Map help's `Arrows()` deliberately returns both arrows, keeping its current behaviour of a lone page turning onto itself. Map help also needs separate `g_ok`, `g_next` and `g_prev` handles so the shared control call can tell the arrows apart. In the game help test, `ArrowsActive` is replaced by checks on each arrow.

The edge cases are a count of 1, and a count of 0 where turning goes nowhere. In the game help test I'll check the following:
- With two pages, both arrows are in use.
- After `PrevPage` from the first page, the counter reads "Page 2 of 2"; after `NextPage` it reads "Page 1 of 2" again.
- A second `NextPage` really lands on page 1.
- With one page, both arrows are off, and `PrevPage` leaves the page at 0 with "Page 1 of 1".